When a text export cannot be written, for example because the target folder does not exist, the error appears as a plain message. It belongs in the information box whenever the UI has one installed. The fallback to the plain message must stay for setups without it, so headless runs and existing tests still see the error.

Today SaveTextToFile reports a write failure through ShowMessage, which only forwards to the plain sink. An existing test already checks that the failure is shown and that no file appears. To route the error elsewhere, I am adding a separate info sink with SetInfoMessageSink and a ShowInformation call that uses that sink when one is set and otherwise falls back to ShowMessage. I prefer this to swapping out the single plain sink, because other callers keep their behaviour and the UI can install the information box on its own. SaveTextToFile's failure path probably needs to call ShowInformation, and that still needs a look.

The test installs both sinks and writes into a missing subfolder, "fehlt/export.html". It then resets both sinks to nullptr so that later tests are unaffected. It pins down that the plain sink receives nothing and that exactly one information message arrives, containing "konnte nicht geschrieben werden". The older test still covers the fallback when no info sink is installed.